Today a ButtonOverlay (an alert, for instance) can only cover the whole application window, above every screen. A web page's alert() or confirm() needs to appear over just its web view and follow that view's size. The navigation bar, with its back button, must stay reachable, so the dealer can always leave a page that keeps asking.

Right now showOverlay stores the completion, sizes the overlay to the window's rect and hands it to the window through addOverlay. That covers everything, including the navigation bar. This matters for page dialogs: the engine waits inside a nested event loop until a dialog is answered, and the "返回" button has to stay usable the whole time. I'll add a second entry point, showOverlayIn(view, completion). It reparents the overlay to the view, sizes it to view->rect(), then shows it, raises it and calls layoutContent. The completion is stored even when the view is null or the overlay is already shown, which mirrors how showOverlay probably guards m_shown.

A child widget does not get resized along with its parent. So the overlay installs itself as an event filter on the view. On a Resize event from its parent it resets its geometry and then defers to View::eventFilter. The header has to declare both methods, and AlertView needs a matching showInView. Tests should check four things: the dialog is a child of the web view, it resizes with the view, the back button stays clickable while the dialog is up, and no desktop window opens.